A select whose options come from script, including Japanese text such as 日本語, puts that text into the native combo box. The combo's font, though, may lack those glyphs, so users could see empty boxes. The combo should draw with a face that covers the characters of its options.

The test that checks script-made options against the native list only compares the item strings. ListItems returning "First|English|*日本語" proves the text arrived. It says nothing about whether the font the combo draws with can render that text. If the combo keeps a face without CJK coverage, the check passes while the user sees boxes. The fix probably lies in how the engine picks or links the font for native controls. That still needs a look, and the test should pin down the behaviour the user sees, not the mechanism.

So I ask the combo for its font with WM_GETFONT and select it into the combo's DC. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS then checks each of the three characters, and any index of 0xFFFF means a glyph is missing. I restore the old object and release the DC before asserting, so nothing leaks if an expectation fails. The existing probe log check still runs after this.